The video and audio pump calls return 0 both when a frame is written and when it is quietly dropped, so callers cannot tell them apart. Dropped frames should get their own non-error return code, and the documentation should say exactly when each code is returned.

The comment on pumpVideoFrame says 0 means "written or dropped while waiting", so a frame that comes before the first key frame looks the same to the caller as one that reached the file. Audio is similar: pumpAudioFrame, through pumpAudio, documents only 0, the -9/-1 "no file yet" codes, -1 for a malformed frame, and the muxer's codes. A frame that decodes to nothing, or that the muxer discards, probably also ends up as 0. I want these cases to return 1. I use a positive value and not a new negative one because dropping is part of normal operation. Callers that treat any negative value as a failure keep working, and only callers that check for exactly 0 need a look.

On the video side, 1 also has to cover a non-key frame whose size differs from the current one, because that frame is dropped too. The implementation of pumpVideoFrame and pumpAudio probably needs changing to match these comments. Tests should check the following: a delta frame before any key frame returns 1, a key frame returns 0, a non-key frame of a different size returns 1, and audio that decodes to nothing returns 1. The existing negative codes should stay as they are.